Responses from the face and community endpoints are parsed into a full generic JSON tree only to be printed again and handed back to the frontend. On large or oddly shaped bodies, such as many empty objects or nulls, this wastes memory and time. The HTTP client should hand back the body as normalized JSON text, so callers can pass it on unchanged without building the whole tree.

Today `Response::json()` reads the body, runs it through `parse_json_doc`, and returns the parsed `nlohmann::json`. Callers such as `fetch_plan` and `community_faces` then wrap that in `Reply::value`, which probably serializes it again. The full tree costs a node for every empty container or null, and that node is then thrown away. I'll rename the method to `json_text()` and have it return `Expected<std::string, std::string>` from `sorted_json_text`. That output matches what the generic value would print, so the frontend sees the same text. The error message prefix "error decoding response body: " stays.

I also have to update the header comment. The commands need to switch to `Reply::raw`. `fetch_plan_and_copy` should pull `view_data` and `face_data` through `json_member_text`, not walk a tree. Checklist prefs move to text the same way. Tests should pin down that the text equals the old serialized output. The benchmark should gain repeated-empty and null shapes.